The Ombrel card-mailing machine's parameter editor cannot be opened from the earlier tools. The Lanvik card-channel and longitudinal editors can. Users need the Ombrel one too. It should read, set and scan values the way the other editors do, and it should be registered, listed and exercised in the tool rows.

This file already wires earlier parameter editors into the tool rows. Each one is a small function that hands its description, for example LanvikLongDescription(), to parameterEditorOf. rows() then pushes one entry per editor. That entry names the editor, carries the line, and carries "device not ready" when lineSurvives(f) fails. The card-mailing editor has no such function and no row, so it is never reached. I'll add cardMailingParameterEditor, which passes OmbrelDescription() to parameterEditorOf, include ombrel.h, and add a "CardMailingParameterEditor" row with the same not-ready condition.

Reusing the generic parameterEditorOf path fits better than writing a custom runner. The Ombrel description already declares that it is never addressed, which flags have no check box, and its exchange order. The dialog also has to be registered as CParOmbrelDlg in the installer. A GUI test should pin down three things: the bytes for the E2, E3 and E5 Sets, including the unboxed high flags sent back as read; that an out-of-range value is refused and nothing is sent; and that both scan values refresh after a Scan.